The project's shared libraries sit in top-level namespaces with generic names, `com` and `lightopc`. Those names can easily clash with other code or third-party headers linked into the same binaries, and they say nothing about the code's place in the project layout (`platform/lightopc/...`). The COM helpers and the lightopc code should live under a `platform` namespace that mirrors the directory tree. Every user of these libraries (the command-line tool, the remote client, the server-side connection code and the tests) should keep building and behaving exactly as before. Only the qualified names change.

This file is the server-side half of the lightopc connection. It declares its code in `lightopc::detail` and aliases `proto` to `lightopc::protocol`. It reaches the COM helpers through bare `com::` names: `RefCounted` and `QueryInterfaceFrom` in `EventCallback`, `IMessageSink` in `Client::Connect`, `Utf8ToWide` when decoding a browse branch, and `Variant` and `VariantFromJson` when decoding write values. The headers it includes live under `platform/lightopc/`, but the namespaces do not say so. That mismatch, together with the short top-level names, is what I want to fix. The helper namespace is becoming `platform::com` and the lightopc code `platform::lightopc`. Once that happens, unqualified `com::` inside `lightopc::detail` stops resolving.

One shortcut is to leave the code where it is and add `namespace com = platform::com;` aliases or using-directives in each file. I'd rather not. An alias at top level reintroduces the exact short global name I am trying to remove. It could also collide with another header that defines its own `com`. So I will rename the enclosing namespace of this file to `platform::lightopc::detail`, point `proto` at `platform::lightopc::protocol`, and spell out `platform::com::` at each use. From inside `platform::lightopc::detail` a bare `com::` would now find `platform::com` by ordinary lookup. The full qualification is still clearer and matches what the other translation units need, since they are not inside `platform`.

The edits are purely mechanical and must not alter behaviour. `kItemsPerEvent` stays 4096. The `kMaxItemIdChars` check on the branch path is unchanged, and so is the length check between `values` and `handles`. The borrowed-bits pattern stays as it is: `raw` copies the VARIANT structs while `decoded` keeps ownership. One thing to watch is the closing comment of the namespace, which should name the new namespace. Another is that `Client` and `Fail` must still resolve inside the renamed namespace. That depends on `client.h` and whatever declares `Fail` being moved to `platform::lightopc::detail` too. I need to check that `client.h` is renamed in step, or `Client::Connect` will not match its declaration.

Elsewhere the same sweep has to touch every consumer. The opcda command-line helpers use `JsonPtr`, `WideToUtf8`, `FileTimeToText`, `VarTypeName` and the HRESULT name helpers. The remote client uses `RefCounted`, `LocalConnection` and `proto`. The served-client tests use `Uncounted`, `Variant` and `FileTimeToTicks`. I also need to look at the headers that declare `com` and `lightopc` themselves, and at any forward declarations, to be sure nothing still opens the old top-level namespaces. A few lines grow long with the longer prefix and may need rewrapping.

No new test logic is needed, because the existing suite already covers the behaviour. What matters is that it still compiles and passes unchanged. That includes the served tests that write through `Variant`, check handles after deletions, and wait on `lastUpdateTime`. A full build also confirms that no `com::` or `lightopc::` reference without the `platform` prefix remains outside the `platform` namespace.